Zip files made on a Russian (or other non-Western) Windows store member names in that machine's OEM code page, such as CP866, without the UTF-8 flag. Today the listing reads every such name as CP437, so Cyrillic names come out as mojibake. The archive comment is read and written the same wrong way. We want the names' code page detected for each archive, with a way for the user to pick one explicitly. Unflagged names that are already valid UTF-8 should read as UTF-8. Extract, delete, test and the SFX stub must agree with the listing on every name.

Today `DirectoryReader` is built from the reader, the `CodePage` rule and a callback for the next volume. It decides each name on its own. A name from a host that `NamesAreOem` reports as OEM is run through the platform's OEM-to-ANSI conversion, which is really CP437. Otherwise it is left as stored. `ConvertNameChars` handles the archive comment the same way, through `platform::OemToAnsi` and `AnsiToOem`. The existing test fixes that behaviour. A FAT name `caf\x82.txt` becomes "café.txt". The same bytes under NTFS with version 20 stay raw unless `CodePage` is `cpOEM`. Under `cpNone` the FAT name stays raw too. Nothing lets a CP866 archive come out right.

The cause is the fixed assumption that "OEM" means CP437. Which page an archive uses can only be judged from all of its names together. One short name fits many pages. So I make naming a pass over the whole directory. Each record keeps its stored name, comment and extra field until the directory is read. The page is then chosen once with `zip::ArchiveNameCharset`, and every entry is decoded with it. If the directory breaks off, the entries read before the error still get named. I use the zipcore name-encoding helpers rather than the platform conversion, so the engine and the libraries decide the same names. Otherwise an exact name from the listing might not match the member that extract or delete looks for. Deciding per entry, or using the host machine's code page, would be simpler, but it gives inconsistent names within one archive.

The engine gains a user-settable `NameCharset` holding an iconv name, empty for detection. It also reports the page it actually used, which is empty when every name was UTF-8 or ASCII. `ReadDirectory` passes the chosen page into `DirectoryReader`, whose constructor gains that argument. Afterwards it stores `directory.charset()`. `ConvertNameChars` decodes and encodes the comment through the detected page when it is something other than CP437. This keeps the comment in the same page as the names, both when reading and when `setArchiveComment` writes it back.

Several edge cases need care. Flagged UTF-8 names and comments stay untouched. Unflagged names that are valid UTF-8 are read as UTF-8 under detection. When the user names a page, every unflagged name goes through that page, even if it happens to be valid UTF-8. That is what choosing a page means. `cpNone` still leaves FAT names as stored. HPFS names, and NTFS names from version 5.0, remain OEM even then. Any other code page now converts regardless of host, so the NTFS member in the test decodes like the FAT one.

I reshape the test around those rules. It has a FAT and an NTFS member with the same bytes, a flagged UTF-8 member with a comment, and an unflagged valid UTF-8 one. Under auto detection all four names read correctly and the page in use is CP437. With CP1252 chosen, `\x82` becomes U+201A and the UTF-8 "ü" reads as two Latin-1 letters, while the flagged name is unchanged. `cpNone` keeps the raw FAT bytes. A second archive holds a CP866 name and a CP866 comment. Both must read as Cyrillic, and setting the comment must leave the CP866 bytes of the new text at the end of the file. The standalone `DirectoryReader` test only needs an empty page in the new constructor argument.

Other places also have to follow. The exact-names extract and delete paths need tests with both the detected and a chosen page. The SFX stub should unpack CP866 names to the right Cyrillic paths. The library side of the naming probably needs checking, so that it uses the same helpers.